Each typed accessor on command arguments re-implements the same lookup steps: byte-body error, missing key, null handling, type check, error wording. Adding more value types means more copies that can drift apart. I want one shared path so every type reports missing or invalid keys the same way.

Today `Args::string` and `Args::optional_string` each call `lookup`, branch on the byte-body error and on a missing key, check `is_string`, and wrap `mismatch` in `invalid`. The optional variant also treats null as none. The only part that differs per type is the type check and the conversion. So every new type, such as bool, u64 or u32, would copy this whole block, and the missing-key message "command … missing required key …" would be copied along with it.

I'll declare two private member templates, `required` and `optional`. Each takes a plain function pointer reader that returns `Result<T>` from a `Json`. The reader gives only the reason, and the template adds key context through `invalid`. I prefer this to a mixin or a per-type virtual because the readers can stay free functions in an anonymous namespace in the source file, and the templates are only instantiated there. The u32 reader has to reject negative values and values above the uint32 maximum with an "invalid value" reason, and it has to reject non-integers with a type mismatch. Tests should cover a missing key versus null for optional and for required, a byte body, and the boundary values for u64 and u32.